The sealed-record key file is read with a plain size check and nothing else. A key file owned by another user, readable by group or others, or sitting in a directory others can write to is still used. A pipe placed at that path can block the reader. A newly created key can also be lost in a power cut after records have already been sealed under it. Such a key file should not be used, and a freshly made key must be on disk first. When a reversal goes unrecorded because of the key file, the notice should give the reason and name the file.

Today ReadKey asks ReadFilePrefix for one byte more than kKeySize and accepts the result if exactly kKeySize bytes come back. ReadFilePrefix opens the path, checks through fstat that it is a regular file, and reads. Nothing looks at who owns the file, at its permission bits, or at the directory holding it. KeyCreatedOnFirstUse writes a temporary file, links it to the key path, unlinks the temporary, and returns the fresh key as soon as the link succeeds. The new directory entry is never flushed, so after a power cut the key can be gone while records sealed under it remain.

I want one definition of a trusted key file and I want to apply it in two places. First, the file must be a regular file. Second, its owner must be the effective user. Third, it must grant nothing to group or others (mode & 077). Fourth, its directory must not be writable by group or others unless that directory has the sticky bit, because then only an entry's owner can rename or remove it. A directory I cannot stat counts as changeable by others. DistrustOf turns a stat result into a KeyDistrust, and DirectoryOf finds the parent directory, giving "." for a bare name and "/" for a file at the root.

I am not reusing ReadFilePrefix. It has no ownership or mode checks, and it cannot tie the check to the same descriptor it reads from. ReadKey will check the directory, then open the path with O_NOFOLLOW so a symbolic link is refused, and with O_NONBLOCK so a pipe cannot hold the call. It also adds O_CLOEXEC and O_NOCTTY. It then runs fstat on that descriptor and requires both trust and st_size equal to kKeySize. After that it does a single read straight into the Key, retrying on EINTR, and rejects a short read. The file is checked and read through the same descriptor.

The notice needs the reason, so the header gets the KeyDistrust enum and DistrustOfKeyFile. That function uses lstat, returns kNone when no key file exists yet (that is first use, not distrust), reports the directory problem first, and otherwise returns DistrustOf the entry. Because lstat does not follow links, a symbolic link reports kNotAPlainFile, which matches ReadKey refusing it. The owed-reversal recording code will map each value to its text and append it with the key path to kOwedNotRecordedText.

In KeyCreatedOnFirstUse, once the link succeeds, I flush the key's directory with fsync on a directory descriptor. If that fails I return nothing, so no record is sealed under a key that might not survive. EINVAL from fsync counts as success, since some filesystems do not support syncing a directory. FlushFaultInjected is checked first so tests can force the failure. If the flush fails, the key is still linked. A later call probably finds and reads it through the normal path, but that needs a look. The case where another process links its key first still falls through to ReadKey, which now applies the trust checks as well.

Tests should pin down several cases. A key of mode 0644 must not be read and must report kOthersMayRead. A symbolic link at the key path must report kNotAPlainFile. A FIFO at the key path must return promptly instead of blocking. A group- or world-writable directory must be distrusted without the sticky bit and trusted with it. A file of the wrong size must be rejected even when it is otherwise trusted. A missing file must report kNone. With a flush fault injected, first use must yield no key. The other-owner case probably needs privileges to set up.